The loop that reads every record from an opened workbook stream lives only inside one test helper header. Other code, such as the tool that walks a workbook file, needs the same behaviour. It should come from one shared place so the copies do not drift apart.

Today this header has two LoadAll overloads. The one taking a TOle2File reads the first header with ReadRecordHeader. It then loops, loading records with LoadRecord until it meets an EOF record: Id 0x000A, Size 0, and file.NextEof(3) true. That last check matters because the reader treats the end of the stream as an EOF header. The Bytes overload opens the stream and calls it. The workbook-reading code elsewhere calls LoadAll(file) directly, so it depends on this test header for a general walk.

I'm moving the file-based walk into a small shared support header, RecordWalk.h, as testing::LoadAllRecords. I'll keep the Bytes convenience here as a thin wrapper. I'm not leaving a forwarding LoadAll(TOle2File&), because that would keep two names for one thing. Instead the workbook reader switches to testing::LoadAllRecords. The stop condition has to move over exactly, including the NextEof(3) check, so that a stream that simply ends still yields a final EOF record. Existing tests built on LoadAll(bytes) should pass unchanged. It's probably worth one test on a stream with no explicit EOF, checking that the last record loaded is the synthesized EOF.